Applying a mark list or a delete-area list to many bands is slow. This covers setting marks on bands, linking marks or delete areas to other channels, deleting level-over ranges, and setting the delete area to all bands. Each band's list is merged one after another on the calling thread, and for delete areas the gaps are also worked out there. With 10,000 marks going to 7 × 47 bands, or 100,000 ranges going to 47 bands, the window stays busy for a long time. The bands should be processed in parallel, with the same final lists and statistics. A band that runs out of memory should fail on its own, without aborting the rest.

Today `AppendAndMerge` walks the source list and pushes a fresh `shared_ptr<CScope>` copy of each range with `SimpleAdd`, then calls `ResetScopes` once. Every caller but `ReadDeleteAreaFrom` runs it inside its band loop, one target list at a time. The delete-area paths (`cmdLevelOverDelete_Click`, `cmdLinkChDelArea_Click`, `setDeleteAreaToBands`) go on to call `GapsWithin(info.Scopes, n)` for each band on the calling thread when n > 1, and hand the result to `Recalcs::Add`. Only the statistics recomputation in `Run` is batched. So merging a large list into dozens of bands, and cutting the gaps, is all serial work while the UI sits busy.

For mark lists, nothing downstream needs recomputing, so I can collect (target, source) pairs and merge them all at once through `OnCores`. `AppendAndMerge` becomes a function over that vector, and each task calls `AppendMerged` on its own target. The targets are distinct bands' `MarkScopes`, and the sources are only read. In `cmdLinkChMark_Click` the converted per-channel lists must outlive the loop because the work now runs after it. A `std::vector` would move its elements on growth and invalidate the stored pointers, so I keep them in a `std::deque`, which does not. `cmdLinkChDelArea_Click` needs the same treatment.

For delete areas, running the merge on cores and then computing gaps serially would still leave a serial pass per band. Instead I fold the edit into the recalculation job. `Recalcs::AddEdited` takes the band's list, an edit callback, n and the recompute target. In `Run`, each job applies the edit, then, only when n > 1, computes the gaps and recomputes. That keeps the existing rule that a range is stored even where there is nothing to compute, because the edit runs regardless of n. Each edit must write only its own band's list and read only lists no edit writes. For level-over deletion that holds: every edit reads `shown.LevelOverScopes` and writes a band's `Scopes`, and `AllDelete` happens after `Run` returns. In `setDeleteAreaToBands` the shown band gets an empty callback, while the others assign a copy of `shown->Scopes`. The shown band's job only reads its list to cut gaps, so concurrent readers are fine. The `&info != shown` test has to stay so the shown band never assigns to itself. `ReadDeleteAreaFrom` touches a single list, so it just calls `AppendMerged` directly.

Memory failure: each task catches `std::bad_alloc` so one band failing does not take down the others or escape a worker thread. The claim that the band "keeps its list as it was" only holds if `AppendMerged` gives the strong guarantee, for example by building the merged result before swapping it in. That still needs a look. If it does not, the comment must change.

Other callers of `Recalcs`, such as `addCalcDelArea`, should move to `AddEdited` too. `Add` and `LastList` stay for callers that build their own list. `ResetNewBands` and `BandRecalc` may lose their users, and those need checking. The histogram folder should be read on the calling thread when the job is queued, not inside the worker.

Tests should pin down that, after each of these actions, every band's `MarkScopes` or `Scopes` equals what the serial append-then-merge produced. Useful cases include overlapping and adjacent ranges, duplicates, and targets that already hold ranges. They should also cover that bands with n ≤ 1 still receive the ranges but no recomputation, and that the shown band's list is unchanged by `setDeleteAreaToBands`. For the linked-channel actions, each channel should get its own ratio-converted ranges.